The header comments for the Output-style text writes say that set(const char*) reads text as the input's own type, unlike setString(const char*). Hosts are misled by that. Both store text only in text inputs and never parse it. The docs should say so.

The group comment says NUL-terminated text goes to the String write "unlike set()". The doc on setString(const char*) adds that set(const char*) reads the text as the input's type instead. That suggests set("3") on a Real input would store 3. The host-guide test shows otherwise: set with "3" on ball.radius logs "Cannot set Real 'ball.radius' to '3'." and leaves 0.5. Only a parsed statement such as "ball.radius = 3;" converts the text. So the two writes behave the same, and the comments describe a difference that does not exist. I will reword both comments to say setString(const char*) gives the same result as set(const char*): text inputs only, never parsed. I will not change any declarations.

To pin this down, the test should call setString("4") and the assignment ball["radius"] = "5" on the Real input. It should expect both to leave 0.5, setString to return false, and two "Cannot set Real" errors that match set()'s wording.